The script command-line helper has two overloads: one takes an explicit system folder, the other uses the Windows system folder. Because both accept two strings, a call such as passing a script path plus a braced list holding one argument can silently pick the wrong one and treat the script as the system folder. The form that takes the folder should get its own name so every call means what it says. The related tests also need to build reliably and expect what cmd actually prints for an argument containing & and parentheses.

Today TWinUtils offers ScriptCommandLine(systemDir, script, arguments = {}) and ScriptCommandLine(script, arguments = {}). The second looks up the system folder with GetSystemDir and forwards to the first. The test RunsTheScriptWhateverCharactersItsPathHolds calls ScriptCommandLine(scriptDir + L"\\full-backup.bat", {argument}) and means the short form. But {argument} is a one-element braced list of a wstring, and that converts to a plain wstring at least as readily as to a vector<wstring>. Under the list-initialisation rules it probably converts better, because the vector needs a user-defined conversion through its initializer_list constructor. If so, the call binds to the three-parameter overload: the script path becomes systemDir, the argument becomes the script, and the command line names a cmd.exe under the script path itself. Even where the compiler reports an ambiguity instead, the API is a trap.

A cast or an explicit std::vector at the call site would only fix this one caller. Reordering the parameters would not help either, because both forms still start with strings. I am giving the explicit-folder form its own name, ScriptCommandLineWith, in both the header and the definition. The short ScriptCommandLine keeps its signature and forwards to the renamed function. The header comment about /d, /s and the quoting rules belongs with the renamed declaration, and the "same with the command processor of the Windows system folder" note stays on the short form. Other callers of the three-argument form probably exist and still need a look. After the rename, any call that still passes a folder and a script to the short name either fails to compile or binds to (script, arguments) as intended, so a build pass shows me what to fix.

In the test file, QuotesScriptAndArgumentsInsideOneOuterPair now calls ScriptCommandLineWith with L"C:\\Windows\\system32". The expected strings do not change, because the body that builds the line is the same.

The run test has its own problem. Its batch file echoes "ran with [%~1]". The argument is deliberately "...\\out (1) & x.sql", and %~1 strips the quotes that ScriptCommandLine puts around each argument. So the echo line reaches cmd with a bare &, and cmd runs "x.sql]" as a second command. The expected output of the argument in brackets cannot come out that way. The command line is right; the script is wrong. Switching to %1 keeps the quotes, so the echo stays one harmless command. The expectation must then include the quotes around the argument. I am adding a short comment so no one "simplifies" it back to %~1. The exit code check for 3 and the Started check stay as they are.

Two smaller points in the same file. sddl.h depends on declarations from windows.h, so I am including windows.h explicitly before it rather than relying on gtest or another header to pull it in first. The long guesses.push_back line for the pipe names is only rewrapped; its content is unchanged.

The tests should pin down three things. First, the exact text of the explicit-folder form, with and without an argument. Second, that the short form uses GetSystemDir's folder; the existing check after GetSystemDir covers this. Third, that a script under awkward folder names, given an argument with blanks, parentheses and &, runs and receives that argument whole, quotes included, and exits with 3.